Turning the mouse wheel over a date or time picker of the graph's time range can make the program misbehave. The picker's change notice reads the picker back while the wheel is still being handled. The wheel should step the picker and the graph's range should follow, with no fault.

In PassEventToControl I hold a reference `f` to the current message frame. After calling SendToControl(f.target, f.event), I read f.event again to decide whether the wheel was accepted. But the control's handling can send messages back to this window. A picker's change notice is handled by code that reads the picker, and each of those messages pushes another frame. With frames kept in a std::vector, that push can reallocate and leave `f` dangling. I'm moving frames to a std::deque so frames stay where they are for GetCurrentMessage and the rest. I also don't want this function to depend on that, so I copy event and target into locals before the send and touch nothing of the frame afterwards.

The wheel fall-through to the parent still depends on event->isAccepted(). The screen-wheel simulation also needs to deliver the turn the way the window system does, including wheel focus. A test should roll each time-range picker both ways and check that the graph's range matches the pickers, that the range actually steps, and that nothing is complained about.